Two spots in this game source do not match the project's formatting style. The comment after kShotReady has extra alignment spaces, and the hit-test expression in ShotHitsTarget wraps in an awkward place. Tidy both so the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

This is a formatting pass with no behaviour change. The trailing comment on kShotReady is padded with extra spaces, apparently to line up with the comment on kTargetTurnRight two lines above. The formatter wants a single two-space gap before a trailing comment, so I drop the padding. In ShotHitsTarget the boolean return already tests what I want: the projectile sprite 4 has Y between 420 and 460 inclusive, and its X lies from SpriteX(2) - 35 up to SpriteX(2) + 60. The problem is only where the line breaks. It splits the X bounds across lines, which the formatter rejects.

I regroup the expression so the two Y comparisons sit on the first line and the two X comparisons on the continuation line. That also makes the vertical and horizontal checks easier to read. I keep every operand, operator and order exactly as it is, so short-circuit evaluation stays identical. The alternative would be to realign other comments so they all match the padded column, but that goes against the formatter. Nothing else should need to change. Running the formatter and confirming there is no further output is the check I want.